Operations defined on a class through ClassBuilder always receive the instance as self. There is no way to define one that behaves like Python's @classmethod, receiving the class even when called on an instance or a subclass. Extension authors need this for class-level operations such as a release-all or a constructor.

ClassBuilder::add_def wraps each operation in a function object and stores it under its name in the class namespace ns_. It also records last_, the FuncDef of that operation, so that modifiers like check_order can act on "the operation defined last". Nothing turns that stored function into a class method, so it always binds the instance. I will follow the same modifier style. I add a class_method() that looks up the last-defined name in ns_, wraps the function with PyClassMethod_New, and stores the result back under the same name. last_ gives me the FuncDef but not the dict key, so I also remember the name in a new last_name_ member, set in add_def.

Wrapping after the fact is simpler than threading a flag through add_def and every def overload. If class_method() is called before any operation exists, the lookup fails and I raise a ValueError. Modifiers called after class_method() should probably still work, because last_ keeps pointing at the FuncDef. The probe module gets a class_name operation that reads __name__ from its first argument. A test should call it on the class, on an instance and on a subclass, and check that it gets the right class each time and that the suffix default works.